The serialization code in this file reads the slot's liveness straight off `MultiGraph::NodeSlot`. The slot now reports whether it is alive through an accessor instead of a public member, so this code needs to follow. It has to keep writing and sizing dead and live slots exactly as it does today.

Both `slot_word_bound` and `write_slot` test `slot.alive` as a plain data member. A dead slot gets a bound of 1 and is written as a single zero word. A live slot's bound starts from 5 plus its in and out edge counts. `NodeSlot` now exposes liveness as `alive()`, probably because it is derived from other slot state or guarded so outside code cannot flip it. The old field access therefore no longer compiles. The fix is to call `alive()` in both places and leave everything else as it is.

The logic must not drift. A dead slot still writes exactly one word, 0, and returns 1, which matches its bound of 1. A live slot keeps its current layout. Any other code that reads or assigns `alive` directly has to move to the accessor or to whatever setter `NodeSlot` now offers. A test should serialize a graph that has removed nodes and check two things: each dead slot takes one zero word, and the word count for every slot stays within `slot_word_bound`.